Answer checking passes slot types around as one-letter strings ("N", "Q", "F", "G" and so on) and reports results as the strings "Y", "N" or empty. A misspelt or unknown letter is accepted silently and yields an empty result. Callers must compare strings to know what happened. The group checks also take a list of types that they never read. I want slot types and verdicts to be proper values, so a bad type is caught where the letter is read. The judge tool's printed output should stay as it is.

Today CheckAnswer picks a rule by string compare on the type. "N" goes to checkNumber. "Q", "T" and "L" go to a normalised text compare. "R", "F" and "X" go to checkSpacedForm. Any other letter falls through to an empty QString. The helpers return the file-local kYes and kNo strings. CheckGroupAnswer and GroupModelAnswer each take a const QStringList& of types that has no name and is never used. JudgeSlot and IsGroupType also compare strings, with "G" and "M" as the group types. So a typo in a type letter is indistinguishable from a deliberate "not judged", and every caller has to know the magic letters.

I'll make checkAnswer take a SlotType and return a Verdict with Right, Wrong and Unmarked. I'll write it as a switch with no default. Number goes to checkNumber. Choice, Word and Phrase go to sameAnswer. Ratio, Fraction and MixedNumber go to checkSpacedForm. Alternatives and Group break out to Unmarked. Leaving out a default means a future enumerator missing from the switch should draw a compiler warning instead of silently going unjudged. I could have kept strings and only validated letters at the edge, but then every function still passes untyped strings. Converting once, where the letter is read, is the cleaner cut.

While I'm in here I'll drop the unused types parameter from checkGroupAnswer and groupModelAnswer. I'll also move this file's public names to lower camel case: normaliseAnswer, alternativesOf, checkAnswer, checkGroupAnswer, groupModelAnswer. kYes and kNo go away. The group logic itself stays as it is: the head check against alternatives, headOf and removeGiven for followers, and the rule that a spaces-only answer is Wrong. Only the return values change. checkNumber still throws TypeMismatch for a key that isn't a number, and still falls back to the C locale for the pupil's entry.

Other code has to follow. judgeSlot takes a QList<SlotType> and returns a Verdict, and isGroupType tests for Group or Alternatives. The header for this file needs the new names and signatures, and that still needs a look. The judge tool has to map each letter through slotTypeFromLetter. A field that isn't exactly one character, or a letter no rule knows, becomes nullopt. That slot is never passed to judgeSlot, and its verdict stays Unmarked. To build the list judgeSlot wants, I'll fill unknown slots with Word. This is harmless because judgeSlot reads only the judged slot's own type. The tool then prints through verdictText, which should keep the output at "Y", "N" or empty as before. I should confirm that verdictText really gives those exact strings.

Edge cases. "M" or "G" passed alone to checkAnswer was never judged there, because the group types always went through the group path; now it gives Unmarked. The old test rows for an unknown or empty type letter can't be expressed any more, because the type can't be built. They give way to rows saying M and G alone are not judged. An empty letter in the judge tool now becomes nullopt rather than reaching the checker.

The tests should pin down several things. First, each type's verdict text matches the old Y/N table. Second, M and G alone come back unmarked. Third, a non-numeric number key still throws TypeMismatch. Fourth, the group answer and model answer tables are unchanged now that the types argument is gone. Fifth, malformed keys still fail through both group functions. The test converts letters with a small helper that fails loudly on an unknown letter, so a typo in the data can't pass silently.